Reading a reply from the Sollae Wi-Fi module over serial has no firm end. A reply longer than the read buffer, or one that trickles in a byte at a time, can keep the read going far longer than it should and stall the printer. A read should stop when the buffer is full, and a slow, trickling reply should end at an overall deadline. The caller should get whatever arrived, marked as timed out.

As I understand the exchange today, a parameter read ends only after a run of empty reads. The existing test shows a silent IP read giving up after 31 of them. That covers silence but nothing else. If the module answers with more than the 256-byte read buffer and no terminator, I have to make sure the read stops once the buffer is full and does not keep going. If the module sends one byte every 9 ms, the empty reads never pile up to 30 in a row, so the loop probably never ends. Counting empty reads alone cannot bound that case. I want a single deadline for the whole read, worked out from things the exchange already knows: the 200 ms first wait, 310 ms worth of empty reads, and the time 256 bytes take at 19200 baud (about 134 ms). When that deadline passes, the read returns what came and sets timedOut. I prefer this to shrinking the empty-read limit, because that would cut off slow but healthy modules.

The test needs to pin down both exits. In the overflow case, the reply holds exactly the buffer size and emptyReads is zero, which is easier to check if the buffer size is reachable from the test. In the trickle case, timedOut is set and the bytes are non-empty but fewer than the full 127-byte answer. The elapsed time also has to stay within the deadline plus one read, which is 100 ms on this line, because a read that has already started still finishes.